Uploads that are very small, such as a 4 × 4 picture or a single pixel, or that are one flat colour, may not come back as a normal cut-out, because the segmentation has little or nothing to learn colours from. The service should still answer them with status 200 and a cut-out of the usual size, and it should never let a processing failure escape the request.

Today answerUpload decodes the photo and goes straight into the cut-out work. Unless "full" is asked for, it shrinks the photo to at most 0.25 megapixels. It then makes a smaller copy of about 120000 pixels for GrabCut. GrabCut fits colour models to the pixels it is given. A handful of pixels, or pixels that are all the same colour, probably make it throw instead of returning a mask. Nothing around it catches that exception. I am moving the processing into its own function, cutOut(photo, fullSize), so it can be called and reasoned about apart from the upload parsing. In answerUpload I wrap the call so that any std::exception becomes a 500 "The image could not be processed". The degenerate inputs should not reach that path, though. They should get a real cut-out, so cutOut has to handle them before or around GrabCut.

The cutoutSizes tests need to pin down those cases. I want a 4 × 4 picture with "auto" and a 1 × 1 picture with "full" to both come back at their own size, and a flat grey 64 × 48 picture to come back at 64 × 48. I use an empty QSize as the marker for the flat picture, built at the expected size. I encode the test images as PNG instead of JPEG so the input decodes to exactly what I built. JPEG compression could change the colours of a tiny image and leave the grey image not quite flat. I should still check that photoLike copes with 1 × 1 and 4 × 4.